The program has no way to build the water-source index from map data. Today the command line only offers --fullscreen, --export-history, help and version, so anyone setting up a station has to produce the index some other way. I want a --import-water option that takes an OpenStreetMap extract (.osm.pbf or .osm) and optionally the index file, defaulting to the usual index location. It should read the extract, report progress as it goes, write the index and exit without needing a screen. It matters because the nearest-water list depends on that index being present and current.

At the moment main() builds a bare QCoreApplication only when needsNoScreen() finds one of a fixed set of arguments: the help and version switches, or --export-history. In that case it parses the options and either runs exportHistory() or returns 0. Any other argument starts the full QApplication with a window. So an import job run from a shell or a setup script on a headless machine would try to open a display. A new option therefore has to go into two places: the parser in describeProgram() and the question list in needsNoScreen().

The import logic belongs in the water code. I expect WaterImport::run(extract, index, progress) to return a Result with ok, error and sources, and WaterIndex::DefaultPath to give the default location. The help text should name the default, /var/lib/kessvenn/water.sqlite, and that string has to agree with DefaultPath. This file only adds the command-line entry, importWater(). It mirrors exportHistory(): it takes the positional arguments, returns 0 on success and 1 on failure, and logs failures through qCritical so they go to the error stream.

The arguments reuse the positional list that YEAR already uses. The extract is required and the index path is optional. Zero arguments or more than two get a short usage message and exit 1. arguments.value(1, WaterIndex::DefaultPath) picks the index path cleanly. I could have made --import-water take a value, but --export-history already works as a flag followed by positionals, and a second pattern would only confuse. One oddity to check: if both --import-water and --export-history are given, import wins because main() tests it first. That is acceptable, but I will leave the YEAR description as it is.

Progress is a callback that receives the count of nodes read and the count of sources found. I print it with std::printf and flush after every line so a long import shows it live even when output is piped. For the same reason the final "written to" line also uses printf, so that stdout carries only progress and the result while errors go through qCritical. qint64 is long long in Qt and so matches %lld, yet each value is still cast to long long explicitly. The index path is printed through QFile::encodeName so it comes out the way the filesystem names it. This needs <cstdio> plus the two water headers.

While I am in these lines I will rewrap the long addPositionalArgument call and the question list, and join the split condition in exportHistory(). These are formatting changes only and behave exactly as before.

A test should pin down a few things. --import-water must be in needsNoScreen()'s list, so that the command runs without a display. A call with no arguments, or with three, must exit 1 without touching any index. With one argument the default path is used, and with two the second argument is the path. A failed run must print "No water index written:" followed by the error and exit 1. A successful run must end with a count line. The real parsing of .osm and .osm.pbf input belongs to tests of WaterImport itself.